In full screen, the OpenGL device stretches the game's picture over the whole desktop window. On a desktop whose aspect differs from the game's resolution, the picture comes out distorted. The mouse position is probably also read with a different mapping than the one used to draw. What is wanted is a full-screen picture fitted to the desktop window at the game's aspect, with black bars in the leftover space. The overlay and menu strip should sit inside that fitted area. Clicks should land on the picture point the person sees under the mouse.

Today DoPresent takes the drawable size and calls ShowPicture(width, height - inset). That shows the back buffer over the bottom rows of the whole framebuffer, and DrawOverlayPatch scales patches against the full drawable height. Initialise switches the window to SDL_WINDOW_FULLSCREEN_DESKTOP after the context exists, and then the drawing target is simply whatever the desktop gives. So full screen is just windowed mode stretched, with no notion of the game's own extent.

Windowed, I keep the client rectangle as the whole drawable. Full screen, I compute it with win::FitPicture from params_.width and params_.height into the drawable. That is probably the same fit the input side uses to read pointer points, so drawing and reading agree. Where the fitted rectangle is smaller than the window, a new ClearWindow blackens the default framebuffer first. ClearWindow restores the colour mask afterwards, including the alpha setting of keeps_alpha_. The menu inset is then measured against client.Height(), not the window's height.

For this I change ShowPicture, CopyPicture and CopyToWindow to take a target Rect with rows counted top-down, plus the window height for the flip into GL coordinates. DrawOverlayPatch gets the client rectangle as well. The copy path must handle a left offset and not just a bottom strip, and that needs a careful look.

Taking the screen moves earlier, into Create, through a FullScreenHold passed into DeviceBase. There it lives as long as the device, and since it is taken before the window is on the desktop, the window is made over the whole desktop with its surface. The call in Initialise goes away.

Tests should pin down that with mismatched aspects a desktop mouse point maps to the picture point shown under it. They should also check that points on the bars clamp to the picture's edge.